In the transporters module, a stored quantity that the quantity box cannot hold exactly should be written back unchanged when the user saves without editing it. Today, if the user only passes through the box (for example, tabbing into it after typing a name, then leaving it), leaving the box can change what it reads back. The save then writes the box's approximation over the real stored quantity. Saving a record should only change the quantity if the user actually edited it. Otherwise values are silently altered just by moving through the form.

Today `mostraQuantita` loads the stored quantity into `m_qtaLetta`, puts it in `zbt(2)`, and remembers what the box then shows in `m_qtaMostrata`. `scriviModulo` writes `m_qtaLetta` back only while `zbt(2)->Value()` still equals `m_qtaMostrata`. Otherwise it converts the box's value. That comparison fails as soon as the box's value drifts without any edit. The Validate handler runs `box->Match(changed)` on every box except the code box, so merely leaving the quantity box probably reformats or re-reads its value. The test that types a name and expects focus in the quantity box before saving would hit exactly this path.

Comparing values cannot tell "the box reformatted it" from "the user typed it". So I'll track the user's intent directly with a flag that says a key has edited the quantity. A KeyPress of any character other than Tab (9) or Enter (13) sets it, because those two only leave the box; Backspace arrives as a character and so counts. A KeyDown of Delete (46) also sets it, since Delete does not come through KeyPress. In Validate, when the quantity box is untouched, I put `m_qtaMostrata` back and return before `Match`, so leaving the box changes nothing. `scriviModulo` then chooses between the box's value and `m_qtaLetta` on the flag alone. The flag has to be cleared wherever a quantity is freshly shown or saved, in `mostraQuantita` and in `dopoSalvataggio`. Edits made without keys, such as a mouse paste, would not set the flag, and that probably still needs a look.

The header comment on `m_qtaLetta` and `m_qtaMostrata` should now say the stored value is kept until a key edits the box. A test should load rows whose stored quantity the box cannot hold. It should type only a name, let focus land in and leave the quantity box, save, and check the stored quantity is unchanged. It should also check that a real keystroke in the box does get written.